The fuzz harness builds export buffers from sizes computed in plain int, so a large count plus the extra bytes a read needs can overflow before the size is cut to range. One export already guards this with its own ad hoc clamp. Buffer sizes should be computed wide and bounded in one place, so every export gets the same, correct limits.

Right now `Call::Block`, `Data` and `Output` take an `int` and each clamps it with `std::clamp(size, 1, 4096)` on its own. The read exports pass `count + 2`, which is computed in `int` before it ever reaches the clamp. If `Count()` can return a value near the top of `int`, that sum overflows. `ICC_3W_ReadDataWithProtectBit` works around this by doing its arithmetic in `long long` and clamping to 0..4096 itself, which duplicates the limit.

I'll have these functions take `int64_t` and route every clamp through one file-local `BlockSize` helper, so the bound lives in a single place and all three functions agree. I'll also give the header a small `ReadBuffer(count)` that does the `+ 2` in 64 bits, and switch the read callers and the header's example comment to use it. The protect-bit caller can then pass its `std::max(...)` straight to `Output`. Its old lower bound of 0 made no difference, because `Block` raised the size to 1 anyway. A test should check that a count near `INT_MAX` yields a 4096-byte block, and that zero or negative sizes yield one byte.